The read command only works with .zmk settings files. Its output cannot be a .json document, and `--notes` cannot take one, even though the program side is moving to configurations that may be either. Reading a module into a .json file should just work. Notes should be taken from whichever kind of file is given. Every error should still name the file involved, so scripted backups across many modules stay usable.

Today RunRead uses the old `TConfiguration` path. `LoadConfiguration` refuses anything but .zmk and reports through a `TConfigurationLoad` carrying an error text. `session.Read` returns a `TRunResult` with Ok, Message, ChecksumBad and Warning, and the command repeats the message or warning unless it is already the last stderr line. The command then calls `session.Release()` itself. `ConfigurationFromImage` starts from defaults, the notes are patched in afterwards, and `SaveConfiguration` writes .zmk only. The header and ConfigFile now offer `LoadConfigurationFile` and `SaveConfigurationFile`, which dispatch on .zmk or .json and return `Expected`/`Status`, so RunRead should move onto them. `CheckOutputPath` already accepts .json.

I build the base as `Configuration::Defaults()` with only the notes from the `--notes` file, rather than the whole loaded configuration. The module carries no notes, but everything else in the output must come from the module's image or the defaults, not from the notes file. I then hand that base to `ConfigurationFromImage` as `over`, so what the image does not carry stays as the base has it. For the read itself I switch to `ReadImage`, which returns an optional image. I still need to check that it reports the failure and the checksum warning itself, and that the session releases the port on its own, because the command will stop doing both.

Tests should cover a .json output and a .json `--notes` file. A broken notes file should exit with ExitBadInput and a message naming the file. A failed read or save should exit with ExitLineFailed, and a checksum warning should print exactly once.